The cubic family has no facts support, unlike what its description can offer. The app should be able to report facts about a cubic curve, such as its real roots, so that cubics are described as fully as other families rather than silently showing nothing.

Right now kCubicFamily wires up sample, lines and keyPoints, but it leaves the facts slot of the FamilyDescription empty. cubicRoots already computes the real roots in closed form, with Cardano or the trigonometric form and then Newton polishing, but it sits inside the anonymous namespace, so only this file can call it. I plan to hook up a cubicFacts function through factsupport.h. It will probably need the roots, and it may also be shared or tested from outside this file. So I will close the anonymous namespace before cubicRoots and reopen it afterwards. That gives cubicRoots external linkage in oltrave, and the other helpers stay private. I prefer this to copying the root-finding into the facts code, because the polishing logic should live in one place.

To do this, I still need to check that cubicFacts is declared and defined, and that it has the signature the facts slot expects. I also need a declaration of cubicRoots that the other code can see, probably in factsupport.h. Tests should pin down the roots for one-root and three-root cubics, including a repeated root, and they should check that the reported facts match those roots.